The codecs window opens slowly. It asks each wrapped system program (flac, lame, …) for its version one after another, and any program that is slow or hangs costs up to its own timeout. The window should wait only about as long as the slowest program.

Today FindSystemProgram takes a single name. It looks the name up in PATH, starts it with --version, and blocks in waitForFinished for up to kVersionTimeoutMs before moving on. The codecs dialog calls it lazily from ProgramText as it builds each row, caching results by name, so the distinct programs are still queried one at a time. The waits add up, which is why the window is slow. I replace it with FindSystemPrograms, which takes a list of names. It starts every found program first and then waits on each against one shared QDeadlineTimer, clamping remaining time at zero. The worst case becomes a single timeout for the whole set instead of one per program. A program that is not installed gets a process that is never started, and is skipped. One that misses the deadline is killed and reaped, and its version stays empty.

The dialog has to change to match. It first collects the coders (skipping the last, decode-only entry) and the decoders. It then gathers the unique non-empty program names and makes one call. After that it maps each name to its text and builds the rows from that map. A test should check that results come back in input order, that a missing program keeps an empty path, and that a slow program cannot hold up the others past the shared deadline.